Today the ambient weather and decoration effects on the battle field run without any bookkeeping of their own, so nothing marks when they start and end relative to the frame's unit pass. Their lifetimes need to be tracked in step with each field frame. That way decoration state stays consistent with what the battle is drawing.

Right now RunFieldFrame scrolls the field in and calls drawer.EffectsBeforeUnits(). It then runs either the robot array (while stage is at most 150 and the state is below BATTLE_PLAYING) or the battle objects. Next it calls drawer.EffectsAfterUnits(), and finally, when the state is BATTLE_REWARD and stage is above 150, clears machines for the reward screen. The ambient effects the stage object spawns have no records that follow this frame order, so the battle can't tell which decoration is live at a given point. I'm giving the stage object an AmbientRecords member, m_Ambient, declared in AmbientRecords.h. In this file I tick it with TickAmbientBeforeUnits(model) right after the drawer's before-units pass, and with TickAmbientAfterUnits(model) right after the after-units pass.

I'm keeping the ticks as separate calls paired with the drawer phases, not folding them into the drawer. That way both unit branches, robot array and battle objects, get the same bracketing. The after tick comes before ClearMachinesForReward, so the reward transition still sees the records updated for this frame. I still need to check that the tick functions are defined in the new header's source and that they reach m_Ambient through the model. A test should pin down that the records start and end once per frame in both branches, including across the stage 150 boundary.